The Qt main window and the Windows-native front end each keep their own copy of the form's layout numbers: design position and size, panel widths and heights, label, info-strip and edit heights. These copies can drift apart, so the two builds can lay out differently. Both front ends should read one shared set of layout values.

Today the Qt MainWindow file declares kDesignSize and kDesignPos, kPanel2Width, kPanel3Height, kPanel4Height, kLabelA1Height, kInfoStripHeight and kEditHeight in its anonymous namespace. The native file repeats the same values as kDesignLeft, kDesignTop, kDesignWidth, kDesignHeight and the same panel constants. Nothing ties the two copies together, so a tweak in one quietly desyncs the other. I'll move these numbers into a shared app/formlayout.h header and include it from both files. The native side's scalar naming (left, top, width, height) is the one to adopt. That means the Qt constructor builds its geometry with QRect(kDesignLeft, kDesignTop, kDesignWidth, kDesignHeight) instead of from a QPoint and a QSize.

Font sizes and colours stay local. Qt uses a positive pixel size, while the native side uses a negative font height and COLORREF values, so those don't share a representation cleanly. The panel constants leave the anonymous namespace, so their Qt uses have to resolve against the header. I still need to check that the header's names don't clash with anything else in scope, such as kMinWinWidth. A test should confirm that the Qt window still opens at 192,134 with size 660×539, and that panel and strip sizes match what they were before.